Tables in the generated PDF user manual look cramped and cluttered. Cell text presses right against the borders, and adjacent cells draw doubled lines with gaps between them. Tables should print with some breathing room inside each cell and a single clean rule between cells, so the manual reads well.

The tool reads the Markdown manual into a QTextDocument using the GitHub dialect. It then runs fitImages and shapeBlocks and writes the result through QPdfWriter. Nothing touches the table frames that the Markdown importer creates, so they keep Qt's default table format. That default gives near-zero padding and non-zero cell spacing, which draws each cell with its own border and leaves a gap between neighbours.

I'll add a pass after shapeBlocks. It walks the root frame's child frames, uses qobject_cast to pick out the QTextTable ones, and sets cell padding to 3, spacing to 0 and border collapse on. That way each shared edge is one line. Adjusting the format after import fits the existing post-processing style better than rewriting the Markdown or styling through HTML. Tables nested inside other frames are not reached by this loop, which is probably fine for a flat manual. A check should render a GFM table and confirm the formats carry those values.